The `words` helper in the render-options test splits a line at single spaces with a hand-rolled index loop built on `find`, `min` and offset arithmetic. It works, but it is harder to read than a helper meant only to support tests should be. The case table in the same test also has long expected strings broken at awkward points, with fragments like "--brush-kind " or "5:+1 " left alone on their own line. The aim is a helper whose intent shows at a glance, and case strings wrapped at natural word boundaries, with the same words checked as before.

Today `words` walks the line with an index `at`. It finds the next space at or after `at`, clamps the result to the line's size with `std::min`, and pushes the substring when it is non-empty. It then jumps past the space, and the clamp to the line's size makes sure the last word is caught. The effect is that runs of spaces, and spaces at the start or end, yield no empty words. Only `std::min` needs `<algorithm>`.

The same rule reads far more plainly as `std::views::split(line, ' ')`, skipping empty subranges. Each subrange of a `string_view` split is contiguous, so I can build a `std::string_view` directly from its begin and end iterators with `emplace_back`. That keeps `Args` a vector of views into the caller's line, just as before, with no copies. Once `std::min` is gone, `<algorithm>` can give way to `<ranges>`. I stay with the split view rather than a stringstream, which the file already includes, because extraction by `>>` yields strings and not views, and it splits on any whitespace rather than exactly on spaces. I iterate each piece by value as `const auto`, since the split view produces subranges.

The edge cases to keep are the empty line, leading spaces, trailing spaces and doubled spaces. The expected strings here begin with a space, as in " seed 9 ...". The empty-word skip still drops that leading empty piece, so the comparisons should come out the same. The table case `{"", ""}` gives an empty vector on both sides.

For the case table, I rewrap the adjacent string literals so each line breaks after a whole option and its value. The concatenated text must stay byte for byte the same, which means checking that every trailing space survives the move, for example after "s.png" and after "40002". No other code needs to change for this. The existing test cases remain the check, and since the lines' content is unchanged, they should still pass as they do now.